The round-trip test that types random beams through the windows picks a Preferences unit for each group from a separate group-and-option table. Unit choices are now described per quantity, so the test should draw its random choices from that per-quantity description. This keeps it in step with what the Preferences window actually offers.

Today the test loops over UnitGroupTable() by index. For each group it collects the control names of every UnitOptionTable() entry whose group matches, then clicks a random one. That depends on the PreferencesUnits.h tables, which the Preferences window no longer uses. The window now builds its radio buttons from UnitsOf(quantity).Offered(). If the test keeps the old tables, it could click controls the window never built, or miss a quantity the window now offers.

So I'll iterate UnitTable() directly. For each QuantityUnits that is not fixed, I click a random entry of Offered() by its control name. Skipping fixed quantities matters, because a quantity with no choice probably has no group box and no buttons to click. With that, the PreferencesUnits.h include can go. The rest of the test stays as it is: the random factor toggle, saving as default, and the save/open comparison. The test should still pin down that any mix of offered units saves and reopens unchanged.